When the threshold line of an input file holds text instead of a number, the program treats it like a corrupt data row. It raises the program error with the "Real numbers … are corrupt" message and asks to quit. This is really a fault in the file's header, not in its numbers, and it should not end the program. The user should be told plainly that the threshold in that input file is not a real number. The module should be left as it was, and the program should go on running.

Right now ReadInputFile takes the result of textio::ParseInputFile and copies the titles, threshold and rows, whatever it finds. Any `content.corrupt` becomes ReadResult::Corrupt, and the caller then raises the program error. ParseInputFile already reports which line failed through `badLine`. So I can tell a bad threshold apart from a bad data row without touching the parser. The threshold sits on line 9, and I will give that number a named constant. If the file is corrupt at that line, I show a dedicated message and return a new ReadResult value before anything is assigned. Titles, threshold and rows then stay untouched, and NrOfData and the row vectors stay as they were. The alternative is to reshape the parser's result, but that would ripple into other callers.

The header comment, the enum and the message declaration all need updating. The fuzz harness has to accept either non-Ok result when the content is corrupt. It should expect zero rows for a bad threshold, assuming the harness starts from an empty module. The table test and the GUI test for threshold_text.inp should pin down three things: the exact new message text, no quit request, and that no rows are kept.